A piece's subset of the sound font always includes the reset presets, piano 0:0 and the standard drum kit 128:0. It also includes program 0 in every bank the piece selects, even when the piece can never sound on them. That loads samples that are never used. The subset should hold the reset presets only when the piece can actually play on them, without dropping any preset the synthesiser might fall back to. Then the piece should sound the same as it does with the whole font.

Today PresetsOfPiece walks banks 0 to 128 and, for bank 0, bank 128 and each bank the piece selects, adds every program the piece changes to plus program 0 unconditionally. Program 0 is there because a reset selects it. The result is that 0:0 and 128:0 are always in the set, and so is program 0 in each selected bank, for pieces that set a program on every channel before playing. I want program 0 to come from three specific causes instead. The first is a channel whose first note comes at or before its first program change; the scanner has to record this per channel across all tracks, which is what NotesBeforeProgram is for. The second is a program missing from bank 0 or 128 in the font, so the synthesiser falls back to the piano or the standard kit. The third is any system exclusive message, which may reset channels, so SystemExclusive must be flagged during scanning.

That means the function needs the font's preset keys, and callers must pass subset.Presets(). Channel 9 is special. For the piano, I ignore channel 9 when checking notes before a program change. For the kit, I count notes before a program change only on channel 9, and count a missing drum program only if channel 9 plays at all. Tests should pin down several cases. An empty piece should select nothing. A program the font lacks should pull in the fallback preset. Early notes on channel 9 should pull in the kit and not the piano. Sysex should pull in both. The render comparison can also stop loading the reset presets as a separate font.